On the circuit layout view, the Menu key opens the context menu at the view's top-left corner and selects the first circuit. Shift+F10, the other standard keyboard shortcut for a context menu, does nothing there. Keyboard users on keyboards without a Menu key have no way to reach the menu. Shift+F10 should open the same menu at the same place and with the same effect as the Menu key.

Today CScrollView::keyPressEvent passes every key to OnKeyDown and does nothing special with F10. The Menu key works because Qt turns it into a keyboard QContextMenuEvent on the viewport. Shift+F10 gets no such conversion, so it probably reaches OnKeyDown and is ignored. I could teach OnKeyDown about F10, but that would mean rebuilding the menu logic there. It is simpler to catch Shift+F10 in keyPressEvent and send a QContextMenuEvent with reason Keyboard to the viewport. Then the existing handler runs exactly as it does for the Menu key, and it places the menu and picks the circuit itself. I compare the modifiers, with KeypadModifier masked out, against Shift alone, which keeps Ctrl+Shift+F10 and plain F10 out. I accept the event so it doesn't travel further.

In the test, I extend the Menu-key case in the circuit editing view test. It first records the menu the Menu key opens. Then it resets the selection to 3 and sends Shift+F10 with QTest::keyClick through WithMenu. The test checks that the menu is shown, that it has the same position and the same items, and that the selected circuit goes back to 0.